When a peer's duplicate connection loses the tie, chat messages, acknowledgements and typing notices it already holds should be handled under the peer's id before it closes. Today this only works for one losing connection at a time. If a second loser is closed while the first is still being drained, its frames are not handled and go down with the connection. Every established loser should hand over what it holds, however the closes overlap. While it does, it should speak for the peer. Transfer frames over it should still be refused.

Today close_duplicate marks the loser with a side field, closing_duplicate_, a single optional SessionRef. It sets the field only when the loser is established and no other loser is already being handled. It then extracts and receives the loser's frames, makes one last send, and resets the field. find_established consults that field when the session keyed by the node id is not established. route_established compares the session's serial against it to drop transfer frames. Because there is only one slot, the `!closing_duplicate_` guard skips the hand-over for any loser closed while another is mid-hand-over. Handling frames can run callbacks, so that overlap can probably happen. The skipped loser is closed straight away with "duplicate_resolved" and loses what it held.

The cause is that "this connection is handing over" is stored outside the session it describes. I want the session itself to carry it, as a new state, SessionState::handing_over. close_duplicate then calls a hand_over helper for an established loser. The helper sets the state, drains the socket and makes the last send. The check for being established also guards against handing the same session over twice: once it is handing over, a repeated close_duplicate on it goes straight to close_session. I could instead turn the optional into a set of refs. But a state costs nothing extra, cannot go stale when a session dies mid-callback, and lets every switch on state treat the loser explicitly.

A new state means every place that switches on state or compares it to established needs a look. route_frame must route handing_over frames through route_established. There, the transfer-frame filter becomes a simple check of the session's own state. next_due and due_close must keep the keep-alive timer and time-out running for it, as for established. count_established, broadcast and broadcast_with_caps should go through a carries_app_frames helper covering both states. That way a loser still in hand-over counts and receives broadcasts as it did while its state was established. Any other switch or comparison on established elsewhere in the project probably needs the same review.

find_established changes shape. If the keyed session carries app frames, it wins. Otherwise I look for a handing_over session with the same node_id and return it. That is the case the header comment describes: the kept connection is still in its handshake, so the loser speaks for the peer. There is one deliberate narrowing. If nothing is keyed by the node id at all, I return nullptr rather than a loser, since the hand-over exists only to cover a kept connection that has not finished its handshake. If two losers of the same peer were ever handing over at once, the scan would return whichever the map yields first. Either can speak for the peer, so that seems acceptable, but it is worth keeping in mind.

The loser never leaves handing_over except by closing. close_duplicate closes it right after hand_over if it is still live, and a write error in the last send changes nothing. The stored closing_duplicate_ field and its serial comparisons go away with this, and the header drops the member and declares hand_over.

Tests should cover several things. Frames that arrive in the same read as a loser's last handshake step are delivered under the peer's id. A second loser closed during the first one's hand-over also delivers its frames. Transfer frames over a handing-over connection are not passed to on_app_frame. is_established answers true through the loser while the kept connection is in its handshake. A hand-over that hits a write error still ends with a "duplicate_resolved" close.